The sources do not follow one consistent layout. The state-name table in this file is packed several entries to a line with uneven alignment, and other files wrap and break lines differently. The whole codebase should be laid out to a single formatting style so that reviews show real changes rather than layout noise.

Right now kStateNames is an array of sixteen strings written four to a line, but the long entries "On Hold Pending Conference", "On Hold Pending Transfer" and "Disconnected" break that grid. Elsewhere, lines are wrapped early, and short if-bodies are spread over braces on separate lines. The cause is probably that code has been laid out by hand with no single rule behind it. What I'm after is a consistent look across files, so I'm running one formatting pass with a wider line limit over the whole tree, including the tests, and not tidying this table on its own.

Under that style, this initializer, which can't fit on one line, puts one entry per line, aligned under the first. This is layout only. The sixteen names, their order, and the indexes into the table stay exactly as they are. The existing tests that compare against names such as "Offering", "Connect", "Disconnected" and "Over" should pass unchanged, which shows the formatting pass altered nothing that runs.